The test ABodyWithoutPositionsTakesPartInNoSearch triggers compiler warnings: it declares a counter it never uses, and it puts a gtest assertion under an unbraced if. The test should compile cleanly so real warnings stay visible, with its checks unchanged.

In this test, `moonHits` is declared and then never read or written, so the compiler flags it as unused. The loop also runs `EXPECT_NE` on `hit::SecondPoint` as the bare body of `if (row[hit::Pass] == "1")`. The gtest assertion macros expand to their own if/else, so an unbraced if around one can draw an ambiguous-else warning. The code behaves correctly today; the problem is the noise, which can hide a real warning elsewhere.

I will delete the unused counter and put the assertion in braces. Both edits keep the checks the same: transit Chiron never appears as the moving point, and never as the second point on pass "1". Natal Chiron must still show up more than three times on pass "0". Moving the check out of the if is not an option, because it applies only to pass "1".